All the per-plot option types live in one shared options header, and some window headers have abbreviated names. Each source file should include only the plot options and windows it actually uses, under clear names, so that dependencies are visible and a change to one plot rebuilds less.

This test checks the plots and their option dialogs under the window styles, especially the dark "Carbon" style. Today it includes the shared options/plot_options.h and the consensus and variance window headers. It only touches the consensus plot and the ln variance against bending energy plot. So once the options are split per plot, it needs just the consensus and var-be option headers. It also needs the consensus plot window and the var-be options dialog, whose colour buttons it checks. It probably does not need the var-be window itself. Elsewhere options/plot_options.h is still included, so it probably keeps whatever the plots share.

I am also moving the gtest include into the sorted block of angle-bracket includes, to match how the other test files order theirs. No behaviour changes, so there is nothing new to test. The existing checks must still compile and pass: captions readable on every swatch, a surround that follows the palette, and no light band around the consensus plot. If it fails to compile, the test depends on something the narrower headers no longer bring in.